Users cannot paste a block copied from a spreadsheet into the age-group grids (the input editor's men/women grids and the population window) in the form people actually copy it. A real copy often has a heading row, a column of age labels written as "0-4", "0 – 4", "5 to 9", "85+" or "85 and over", women before men, and decimal commas. Such a paste should land in the right rows and columns, and anything that cannot be placed should be refused with a message that names the offending line and changes nothing.

The grid windows need one shared reader for clipboard text, and the input editor and the population window both go through it. I am pinning its behaviour down in tests here, next to the storage tests. It has two parts: `ReadAgeLabel`, which turns one label into an `AgeSpan` given the maximum age, and `ReadPastedBlock`, which takes the whole clipboard text, the grid's age groups, the maximum age and the decimal separator. It returns either a `PastedBlock` or a refusal string.

Age labels come in many spellings, and the test should list them. "0-4", "0 - 4" and the en-dash form all mean the span 0 to 5, because the upper bound is exclusive. "5 to 9" gives 5 to 10. A single "40" gives 40 to 41. Open-ended labels such as "85+" and "85 and over" run to one past the maximum age, so 101 when the maximum is 100, and "95-100" ends there too. The reader must reject a reversed range ("9-5"), a decimal number ("0.5"), a heading word ("Age") and an empty cell, so that none of them is taken for a label.

For whole blocks I need to pin down several things. The heading row is skipped, and "Females" before "Males" sets `WomenFirst`. Each labelled line is mapped to its group's grid row whatever order the lines come in: "10+" goes to row 3 and "0-4" to row 1, so grid rows probably count one above the group index. A decimal comma becomes the dot the program uses, so "2,5" is stored as "2.5". One ambiguity needs care. Two columns of whole numbers that do not match the groups ("120", "140") must be read as two value columns with no labels. Taking the first column as ages would be wrong.

Refusals have to say what went wrong and where. These cases need one:
- a label that is not one of the grid's groups ("Line 2 of the pasted text is for ages 5-14");
- a group that appears twice;
- a ragged line ("Line 2 of the pasted text has 1 cell where the first has 2");
- text that holds only a line break ("There is nothing to paste.").

I only check how each message starts, because the full text goes on to list the groups and to say nothing was pasted. The GUI test checks that full text.

I am keeping the routing decisions in the callers rather than in the reader. The reader does not choose grids; it reports its value columns, their grid rows and `WomenFirst`. `InputEditor::Paste` sends one column to the focused grid, or asks which grid to use. It sends two columns to men and women, and refuses if the two grids have different groups. `PopulationWindow::Paste` fills column 1 and/or 2. Both work on copies of the grids and commit only if every column fits through `PlaceBlockColumn`. That keeps a paste all-or-nothing, and keeps the parsing testable without a GUI.